The startup check for a second running copy does two jobs in one long routine. It first makes the user's instance folder and its inbox private, noting any repair or problem. It then takes the single-copy lock and clears stale hand-overs. This mix makes the folder preparation hard to read, test or reuse on its own. I want the two concerns kept apart, with no change in what users see: the same refusals, the same privacy notes, the same lock handling.

Today `anotherCopyIsRunning` starts by calling `preparePrivateFolder` on `instanceFolder()` and on the inbox. It records a `madePrivateNote` in `m_privacyRepair` when either was repaired, and gives up early when the folder is not the user's alone. After that it calls `m_lock.acquire()` and reports true if that fails. If the lock is not held and a lock file exists (or is a symlink), and no privacy problem is recorded yet, it names the lock file through `notUsed`. Finally it calls `HandOver::clear(m_inboxFolder)` and returns false. I will move the folder half into a private member that returns true when the folder and inbox are usable and false otherwise. The reason stays in the same members as now. The header gets the declaration with a short comment. The early exits in the folder part probably need to become `return false` in the new member, and the caller maps that to "no other copy running", as the old early exit did. I'm splitting at this seam rather than moving the lock logic out because the folder preparation is the self-contained piece, with its own success or failure.

Order matters and must be kept. The lock is tried only after the folder is made private, and the lock-file problem is recorded only when `m_privacyProblem` is still empty, so a folder-level problem still wins. Tests should pin three cases. An unusable folder gives false and the lock is never touched. A failed acquire gives true. An unfit lock file leaves a privacy problem naming that path, unless an earlier folder problem was already set.